The busy-table run produces no readable per-profile results when the output directory is given as a relative path. The child process writes its result file somewhere other than the output directory. Results should land in the requested directory however the path is given.

Right now busyTable builds resultFile by appending "/busy-result-<name>.txt" to out, once for each of the "default" and "passive" profiles. It passes that path to the child after --result. If out is relative, the path only works if the child keeps the parent's working directory. The child loads the capture the same way the tracker does, and that changes its working directory. So a relative --result gets resolved against the wrong place, and the parent probably doesn't find the file when it reads it back.

The simplest fix is to turn the path into an absolute one in the parent with std::filesystem::absolute, before the child starts. That needs the <filesystem> include. The alternative is changing the child's loading so it doesn't chdir, but that behaviour mirrors the tracker on purpose, so I'd rather not touch it. Whatever reads the result file back should use this same absolute string. Any other relative paths in childArgs may have the same problem and need a look. A test should run the table with a relative output directory and confirm both result files appear there.